The DFU page's log should also name the interface a run actually opens: the selected device's name and its bus path, in grey, right after the open step reports success. The page tests compare whole logs line by line, so they need to expect this line wherever a device was opened, and not where none was.

The page tests build their expected logs from fixed step tables, such as kCnUntilDownload plus a tail, and compare them with logLines. With a new line naming the opened interface, every run that reaches a successful open would break those comparisons. The line depends on which simulated device is in the selector and on its path, so I would rather not hard-code it into every data row. Instead I'll build it from the page itself: the current text of the usbDeviceCBox combo and simBus().view(id).path, rendered the way logLines shows a line (": = => name (path) @646464"). If the selector is missing, that is a broken fixture, so I'll call qFatal.

To put the line in place, I'll find the first line starting with "1." (the open step). Only if the line after it ends in the green "@00c800" do I insert the interface line after that. A failed open, or a log with no step 1, stays as it is. Tests with no device (id < 0) skip the helper entirely. Each test captures the expected line before it clicks start. Tests should pin down the line's exact position and colour.